The Mapview refusal tests check malformed input files, but nothing checks what happens when an input file does not exist at all. That case should also give a single, predictable message, "Error on File Open", written to the first output stream with nothing on the second. It matters because a typo in a path is the most common user mistake and should be pinned down.

In the table of MapviewRefusals.OneLineAndNothingWritten, each entry is an argument list, the text expected on the first stream and the text expected on the second. Malformed files are already there, with the comment that they are reported as the readers report them. A missing input file should fall under the same rule. I put the missing path first, in place of the net, with the map and picture arguments after it. The expected output is "Error on File Open\n" on the first stream and nothing on the second. I widen the comment to say "malformed or missing".

Since the test is named OneLineAndNothingWritten, the entry should also confirm that a failed open leaves no picture behind. That depends on the common check in the test, so I still need to look at how it inspects the output file. I build the missing path through the same temporary directory helper as the other entries, but never write it, so the file really does not exist.